The record viewer's end-time label for the last frame of a file can be wrong when a save was cut short. The writer marks the point it is filling in with an "unsaved" time stamp until the point is whole. If the save stops partway, that mark is left in the file, and the viewer either shows it as a time or skips past it to point 600. The end-time label should stop at that point and show a real time: the last point recorded before it, or the frame's start time if there is none.

Today FrameEndPoint takes four count spans. For the last record it returns the first point whose four counts are all zero, otherwise 600. The viewer then reads Times[endPoint-1] directly. StopPoint does the same zero scan on a TFonKadr. Neither looks at the time stamps. The save marks the point it is filling in with 0xFFFF in every time field, and a save cut short can leave that in at least one field. That point may still hold nonzero counts, so the scan passes over it. Even when the scan lands on it, the label shows garbage.

I'll add IsPointTime, which is false if any of the four fields is 0xFFFF. StopPoint will also stop at the first point whose time fails IsPointTime. FrameEndPoint should take the whole TFonKadr and build on StopPoint, so the two can't drift apart; the span overload goes, and the viewer's call site goes with it. FrameEndTime will return the end point's time if it is valid. If not, it returns the previous point's time, and at point 1 it falls back to the frame's own Hour/Min/Sec/MSec. The viewer then uses FrameEndTime.

Tests should pin down several cases:
- the stop at 412 on the last record, and 600 when it isn't the last;
- a point with only three channels zero does not stop;
- a partially marked time stops earlier than a later all-zero point;
- the end time falls back to the prior point;
- a full frame with ordinary times gives 600.

Since TFonKadr is large, the tests should probably put it on the heap.